When the overview is asked for a lens code that no glass has, it lists every coating as disallowed for that lens. That is misleading: a missing lens says nothing about any coating. For an unknown lens, the overview should list no disallowed coatings.

Today OverviewOfLens calls RuleList.CoatingsOfGlass with Glass, Rules, Allowed, Disallowed, WrongMaterial and Reasons. It then copies every code in Disallowed into Overview.Disallowed, each with Reasons.ReasonOf for that code. When the lens code matches no glass, everything apparently lands in Disallowed, so the overview gives a long list of "disallowed" coatings. Those entries only reflect the missing lens. Overview.Lens.Found already tells whether the lens exists. So I fill Overview.Disallowed only when it is true, and say why in a comment. I leave CoatingsOfGlass itself alone, since other callers probably rely on its current behaviour.

I also update the comment on the Disallowed member in TLensOverview to say it is empty when no glass has the lens code. The WrongMaterial handling after this stays as it is. I haven't checked how it behaves for an unknown lens; that still needs a look. A test should ask for the overview of a lens code no glass has and expect an empty Disallowed list. For a known lens, the list should still be as before.